The widgets take text and background colours as packed integer codes from a shared colour-code header. Callers cannot simply pass a colour, and the "use the desktop default" case is an opaque sentinel code. The widgets should accept real colours and treat "no colour" as the desktop's own button text or field background.

Right now OptionButton keeps a std::uint32_t textColour_ that starts at kColourButtonText, and setTextColour stores the code and converts it with colourFromCode into the palette. Every caller, such as ViewSwitcher with kColourRed and kColourBlack, has to deal in these codes. CaptionLabel, TextBox, PictureBox and HorizontalLine work the same way. I want the header to hold a QColor and take a const QColor& instead. It should drop the ColourCode include and cstdint and include QColor. The "system" sentinel becomes an invalid QColor, which is what a default-constructed member already is, so the default behaviour does not change.

The .cpp then falls back to QGuiApplication::palette() ButtonText when the colour is invalid. I'll note that on the setter. Storing an invalid colour rather than resolving it keeps textColour() able to report "default". The call sites have to move to named QColors. A test should check that an invalid colour gives the application's button text, and that a chosen colour comes back unchanged from textColour().